The helper that lists a plug-in library's exported dynamic symbols on Linux only understands 64-bit ELF files. On a 32-bit x86 build, every plug-in it loads is an ELF32 library. The helper rejects those on the class check and returns an empty list, so the host sees a library that apparently exports nothing. The symbol listing should work for whatever ELF class the current build produces: ELF64 on x86-64 and ELF32 on 32-bit x86. That way, export lookups and any checks built on them behave the same on both architectures.

Right now `dynamicExports` reads the whole file into memory and copies the start into an `Elf64_Ehdr`. It returns an empty vector unless the magic matches and `e_ident[EI_CLASS]` is `ELFCLASS64`. It then reads the section headers as `Elf64_Shdr` and walks every `SHT_DYNSYM` section whose `sh_link` is in range in `Elf64_Sym`-sized steps. It keeps defined symbols with a nonzero name whose binding is global, weak or GNU-unique. On a 32-bit build, any plug-in the process can actually load is ELF32, so the class test fails and the function always returns nothing. Even if the test were loosened, the 64-bit structs would misread the 32-bit header, section and symbol layouts.

A plug-in has to match the process's own class to be loadable. So I don't need runtime dispatch on `EI_CLASS` with two parsing paths. I can choose the ELF types at compile time from the pointer width, using `UINTPTR_MAX > 0xFFFFFFFFu`, which needs `<cstdint>`. The aliases are a header, section and symbol type plus the expected class constant, and the body stays a single code path. A file of the other class is still rejected early by the class comparison. That seems right, because the host could not load it anyway.

The field names (`e_shoff`, `e_shnum`, `sh_type`, `sh_link`, `sh_size`, `sh_offset`, `st_name`, `st_info`, `st_shndx`) are the same in both classes, so the loop compiles unchanged against the aliases. For the binding I keep `ELF64_ST_BIND`. It takes the top four bits of `st_info`, which is what `ELF32_ST_BIND` does too. I'll add a short comment saying so, so a reader doesn't take it for a leftover. Using a class-neutral macro would also work, but the comment is enough.

There are some edge cases. The size check against `sizeof(ElfHeader)` now uses the smaller ELF32 header on 32-bit builds, which is correct. The bounds check on the section table mixes `e_shoff` with `size_t` arithmetic. That is fine in both widths for well-formed files, but I am not tightening it here. The symbol-table reads and string offsets are bounded no better than before; this change keeps that behaviour as it is rather than widening it. Callers of `dynamicExports` probably don't need to change. The build for 32-bit Linux needs a look, to confirm the file is compiled there and that `<elf.h>` supplies the ELF32 types, which it normally does.

A test should build a small shared library with a known exported function and a known hidden or undefined symbol. It should assert that the exported name appears and the others do not, and it should run on both the 64-bit and the 32-bit build. A second check is that a truncated or non-ELF file yields an empty list. Where a library of the other class is available, it should yield an empty list rather than garbage names.